The benchmark's firmware-file prompt stub has to override every method of the Prompts interface by hand, mostly as do-nothing bodies. Every time Prompts changes, each such stub has to be edited. Benchmarks and tests should be able to get a quiet, non-interactive prompt implementation and override only the answers they care about.

FilePrompts derives straight from Prompts. It says yes to every question and returns its stored path from openFileName, which is all the firmware-update run needs. To satisfy the interface it also spells out empty inform, beep, openWebPage and showError, plus a saveFileName that returns an empty string. Those no-op bodies are boilerplate, and other benchmark or test stubs probably repeat them. I'll move the "nobody at the desk" behaviour into a shared base, bench::SilentPrompts, in its own header, and have FilePrompts derive from it and keep only askYesNo and openFileName.

The base's defaults must match what FilePrompts did before. saveFileName still returns empty, and the rest stay silent. What askYesNo defaults to needs a conscious choice, which is why FilePrompts keeps its own true answer. The new header and its target wiring have to exist. A test should confirm that the benchmark still loads the written firmware file and finishes the update without blocking on a prompt.